The simulated rooms used by the echo tests don't behave like the real thing. The "drifting" room's clock runs far faster than a real microphone and speaker pair, so runs in it test the test device more than the canceller. In the other rooms, `echoDb` isn't the echo's real level: the loudspeaker and the room's response add their own gain, which differs from room to room. I want the drifting room to drift and sway at a realistic rate, and `echoDb` to mean the level at which a voice actually comes back, in every room.

Right now `MakeRoomKind` gives the "drifting" room `driftPpm = 100` and `wanderMs = 1`, and it sets no `wanderSeconds`, so the sway period is whatever the struct defaults to. The comment there names only a USB microphone beside a laptop's speakers; a room of loopbacks on PulseAudio 16 was reported to creep 16 ppm over 90 s, so 100 ppm is far outside anything a canceller will ever meet. I'll pick 40 ppm, which is two and a half times the measured creep, with a half-millisecond sway every 30 s. That is still harder than the measured case but is no longer absurd. The comment will say where these numbers come from.

The level problem sits in the `RoomEcho` constructor. It sets `scale` to plain `10^(echoDb/20)`, so whatever gain the `Loudspeaker` and the `Convolver` over `kind.response` add ends up in the echo. A reverberant shoebox response or a small loudspeaker can change the heard level by many dB. The removed `MakeRoomPath` in the room process normalized its sparse path by energy. That process now builds a `RoomEcho` from the kind, so the normalization has to move here.

I could normalize the impulse response's energy the way the old code did. But that weights the spectrum as white noise would, and it ignores the loudspeaker, which shapes the band and may not be linear. Instead I'll measure the gain directly. Seeded Gaussian noise goes through two one-pole low-passes, at 500 Hz and 100 Hz, and their difference gives a rough long-term speech spectrum at about -20 dBFS. That signal passes through the loudspeaker (only when `kind.loudspeaker` is set) and then the path. The gain is the RMS out divided by the RMS in. The input is summed over the first `kRoomRate` frames. The output is summed only from `Convolver::kBlock + response.size()` onward, so the block latency and the response's onset are skipped, and the window is still `kRoomRate` frames long. A fixed seed keeps every room's scale the same on every run. The cost is about a second of convolution per construction, which is acceptable for a test tool.

A test should check that a `RoomEcho` fed speech-shaped input with `echoDb = 0` comes back at roughly the input's level in the sparse, reverberant and loudspeaker rooms. It should also check that the drifting room's echo creeps at about 40 ppm. The echo test's thresholds (`LeastEchoLossDb`) probably need another look once the reverberant room is heard at its intended level.